The operator's account row is defined only inside the sign-in namespace, so the data layer and the editor window cannot hold the same account without pulling in sign-in code or copying the struct. The editor needs the signed-in account, which carries the customer database's profile. One shared definition is wanted that both sides use.

Today AccountValues sits next to ProgramValues in the sign-in header, inside zelmar::signin. It holds the operator's initials, company, port and run-mode settings, and the customer database's name, user, password and table names, plus ver_min2 and a defaulted operator==. The editor window now has to keep that account as a member set at sign-in. Including the sign-in header there would couple the editor to sign-in, and a second struct would drift. So I move the definition into a header of its own under the db namespace. In the sign-in header I put `using db::AccountValues;`, so existing sign-in code that names signin::AccountValues still compiles unchanged.

The moved struct must keep every field, the zero defaults, and the defaulted equality. Otherwise sign-in comparisons change meaning quietly. The new header needs its own QString and QtGlobal includes. It probably also needs the C++20 mode that the defaulted operator== already depends on. The window header includes the new header and declares `db::AccountValues account`. A compile-level test should check that signin::AccountValues and db::AccountValues are the same type. It should also check that default construction and operator== behave as they did before.